The galaxy's picture can only be drawn by calling the OpenGL layer's entry points directly, on whatever context the saver's panel has made current. That ties the drawing to this one host. The galaxy's picture, its simulation and its presets should be reusable by other hosts, for example a benchmark or a second front end, without pulling in the saver. Each host should supply its own OpenGL functions. The saver itself should keep drawing exactly as before.

Today the saver form calls free functions from saver/galaxy_view.h. GalaxyGLInit runs on every new context, and GalaxyDrawFrame draws each frame from the panel's size, the Eye and Depth values and timeGetTime(). Those functions reach OpenGL through global entry points, so nothing about them can be handed a different function set. I am moving the view into a galaxy/view.h header as a class, TGalaxyView, that holds a copy of a table of GL functions. Init takes that table plus the size, and Draw uses the stored table. In the saver the table comes from SglGalaxyTable() in saver/galaxy_gl.h. The form gains a view_ member next to galaxy_, and both handlers call it.

The edge cases follow from the class. Nothing is drawn before the first Init, and a table missing a required function leaves Ready() false and draws nothing. The paint handler still returns early without a galaxy. Init still marks camera and clear colour dirty afterwards, so the first frame after a new context sets them up. The benchmark and the preset page have to follow the move too. A test should pin down that Draw before Init, or with an incomplete table, issues no GL calls.